Tab captions show each page's unread count, so that pages not in view can be watched at a glance. When a page's last fetch fails, though, nothing on its tab says so. A failing background page looks merely quiet and can go unnoticed. Each tab's caption should also carry a visible mark while that page's last fetch has failed.

Today `CaptionWithUnread` takes a caption and an `int32_t` unread count and returns something like "Mentions (2)". `ShowUnreadInCaptions(CDialogMain&)` keeps every tab's caption in line with that count. Fetch failure never reaches the caption, so a tab that keeps failing looks the same as one with nothing new. I plan to add a third parameter, `bool failed`, that appends a warning mark after the count, as in "Lists (3) ⚠". I'm giving it a default of false so that existing callers still compile and behave as before. That seems better than a separate helper, because the caption should be built in one place from both facts.

The edge cases are a failure with zero unread (caption plus mark and no count) and clearing the mark once a later fetch succeeds. `ShowUnreadInCaptions` probably has to learn each page's failure state and refresh captions when that state changes, not only when unread counts change. That part still needs a look. Tests should pin the exact strings for four cases: unread only, failed only, both, and neither.